The extension's error helpers manage Python reference counts by hand, with paired Py_DECREF and Py_XDECREF calls spread over several failure branches. Attaching a note to a pending exception is the worst case: one long nested block that covers both `add_note` and the older `__notes__` list, with a dummy result object used only to signal success. This is hard to review and easy to leak from. The wanted outcome is the same behaviour, with ownership handled by the project's RAII reference wrapper as in other code. The original exception must still survive a failed note, and panics must still raise.

Right now `add_note` fetches and normalizes the pending exception. It then either calls the exception's `add_note` method or, on Pythons without it, gets `__notes__`. If that fails it clears the error, makes a fresh list, and sets it on the exception before appending the text. Success is marked by a new reference to `Py_None` in `result`, and every branch frees its own objects. `raise_panic` decodes the message as UTF-8 with "replace", calls `PyErr_SetObject` and drops the text by hand.

The wrapper I'd like to use is `Ref`. Its `steal` throws `PythonError` on NULL, and that cannot work here. `raise_panic` is `noexcept`, and `add_note` has to swallow its own failure rather than unwind. So `Ref` needs a way to take over a new reference that may be NULL without throwing, leaving the caller to handle the failure. I could wrap `steal` in try/catch, but that misuses exceptions in a `noexcept` path and reads worse. With that in place I'd move the note logic into a small helper in the anonymous namespace that returns a bool. Then `add_note` needs one check, "value present and attach failed, so clear", before restoring the original error. Early returns in the helper become safe because each owned object is released automatically, including the new list when setting `__notes__` fails.

The edge cases stay as they are today. A missing `__notes__` attribute, or any other getattr error, is cleared and replaced with a new list. Failure to create the list, set it, build the text or append it gives false, and the caller clears the error. A NULL `value` skips attaching entirely. In `raise_panic`, if decoding fails, the decode error is left set, as before, and the panic type is still not released. The same pattern probably applies to `add_public`, `exec_module`, `is_numpy_bool`, `to_bool` and `raise_type_error`, so those should move over too.

Tests should check these points. A panic raises the panic type, with invalid UTF-8 replaced rather than failing. Notes appear through `add_note` on newer Pythons and through `__notes__` on older ones. An exception that rejects notes still comes through unchanged, with no secondary error. Refcount checks on the exception and the notes list would catch any leak.